Large uploads with a declared Content-Length are copied through user space on their way to disk, although the kernel could move them directly from the socket to the file. Separately, when the server replies early and closes the connection while the client is still sending a large body, the client often gets "broken pipe" instead of the reply. This happens once the unread remainder exceeds what the server drains before closing. Known-length bodies should be able to bypass user-space copies, and an early reply should reliably reach a client still uploading, within bounded time.

Today `ParserBody::read_some` always goes through the beast parser. It points the parser's body buffer at the caller's span and lets it fill that. Every byte therefore passes through user space, even when the body is just a run of Content-Length bytes with no framing to decode. `lingering_close` shuts down the send side and reads at most 1 MiB into a scratch buffer. It sets one two-second expiry up front, so that expiry is a cap on the whole linger, not an idle timeout. If the client declared a 50 MB body and the route answered early, we stop reading long before the client stops sending. Closing with unread data then resets the connection, and the reset can reach the client before it has read our reply.

For the zero-copy path, once the header is parsed and the body is not chunked and has a positive remaining length, nothing remains for the parser to do. I hand the rest to a `SocketBody` built from the stream, the already-buffered `buffer_`, the remaining length and the I/O timeout. It has to take `buffer_` because the header read may already have pulled some body bytes in. Those bytes must come out first, before anything is spliced from the socket. Chunked bodies stay on the parser: their bytes need decoding, so a kernel-side move cannot work. Trying to splice while keeping the parser in charge would also fail, because the parser only counts bytes it sees in user space.

Once `raw_` exists it owns the position in the body. So `read_some` must route through it too, `complete()` must ask it for `remaining()`, and `can_splice()` becomes simply "not failed". `splice_some` still sends `100 Continue` if the client expects it and we have not started. Without that, a client waiting on Expect would never send anything to splice. Results pass through a small `note` helper so a failed read or splice marks the body failed. I await into a named local before calling it, because GCC 12 frees a temporary twice when the co_await sits inside the call.

For the close, I compute how much of the declared body has not arrived yet. That is the remaining count from `raw_` or the parser, or 0 when chunked, minus whatever already sits in `buffer_`. I pass this into `lingering_close`. The read limit becomes the larger of that number and the old 1 MiB, and each read is clamped so it never reads past the limit. The expiry is reset before every read to the earlier of now plus two seconds and a fixed deadline 30 seconds out. So a stalled client releases us quickly, and a fast client sending a huge body cannot hold the connection indefinitely.

Outside this file, the `RequestBody` interface needs a default `can_splice()` returning false and a `splice_some` declaration. `CappedBody` must forward both and charge spliced bytes against its limit, clamping `max` the same way it clamps reads. The write side needs the file descriptor, so `WriteFile` exposes `native_handle()`. The pipe type itself lives in the platform layer.

Tests should cover several cases. A spliced body where part of it arrived with the header must come out intact and in order. An Expect: 100-continue request must receive the interim response before splicing starts. Chunked and zero-length bodies must report that they cannot be spliced. Mixing a `read_some` after a splice must continue from the right offset. On the close side, a client that uploads well over 1 MiB after an early error reply must still read that reply. A client that goes silent mid-body must be dropped after the idle period rather than the full deadline.